Today every generated page's TITLE is the page's stored title. When nobody has chosen one, that is a fixed generic string such as "Tarvo Version 1.0 Document". An untouched page should instead be titled by its first heading's text, or by its document file name when there is no heading. A title the user types still wins, and a blank one counts as none. Browser tabs and bookmarks then show something meaningful.

BuildPageHTML writes page.PageTitle straight into the TITLE element. An untitled page therefore publishes whatever default sits there, and an emptied title box publishes an empty TITLE. I want the page to decide what it publishes through PublishedTitle(). That covers several cases. A typed, non-blank title is used as given. A whitespace-only title falls through. Otherwise the first heading with text is used, with its runs of spaces and line breaks collapsed to single spaces, so "Chór  Parafialny\r\nw Gdańsku" becomes one clean line. Empty headings and paragraphs are skipped. With no heading at all, the title is the document file's base name.

I call that method here rather than working out a fallback inline, because the view stage needs the same answer. It shows it in the title box and rewrites it into the editor's HTML when the box is emptied. Existing tests that expected TPage::DefaultTitle now expect an empty title, and a new test should pin down each of these fallbacks.